The trend window, the traffic window and the page recorder all reach a global host to find the dialog service when they ask where to save or report a failed write. Because of this they cannot be built or tested without the whole application running. Each of them should receive the dialog service from whoever creates it. The trend window header should also drop accessors that nothing needs.

Today Ventana_Tendencia::Guarda_Png and Guarda_Csv take their Operador from the global host's Dialogos. Ventana_Trafico and Registro_Pagina do the same. Instala_Ventana_Trafico also looks up Principal::Instancia() when the shortcut fires, and quietly does nothing if that lookup is null. This hidden dependency means a test cannot hand these windows a fake Operador that answers save dialogs and records the messages. I'll pass an Operador& into the constructors and keep it as a member reference, operador_.

A reference fits here because every caller has a real operator. Registro_Pagina will hold one too and pass it on to Ventana_Tendencia. Instala_Ventana_Trafico will take Principal& and use host.Dialogo1(), so the null-host branch goes away. The lambda captures host by reference, so the Principal has to outlive the page. That probably holds, but I should check it. The Byte_UnR and Word_UnR editors get an optional Operador* instead, defaulting to nullptr, so their existing callers still compile.

I'll remove Pausada() and Grafico() from the trend header, assuming a search confirms nothing calls them. The Host.h includes can go once nothing in those files uses Host(). Tests should check that cancelling the save dialog writes nothing, and that a failed write shows the message through the injected operator.